When a TLS record is decrypted, the plaintext is accepted only if its length fits within the received data. Where the pointer lies is never checked. SChannel decrypts in place, so the data buffer should be trusted only if it lies entirely within the input. The tests should also model this in-place behaviour.

Today, Decrypt walks the returned SecBuffers and copies any SECBUFFER_DATA buffer into plain_. It checks that pvBuffer is non-null, that cbBuffer is positive, and that cbBuffer is no larger than incoming_.size(). That bounds the length but says nothing about the pointer. A buffer can start partway into incoming_ and still run past its end. It can also point somewhere else entirely, as the scripted test decryptor does now by pointing into a separate string held by the script. SChannel decrypts in place, so I take the start and end of incoming_ before the loop. I accept a data buffer only if it begins inside that range and its length fits in what remains from its start. I compute the remaining room as end minus data, cast to size_t, rather than adding to the pointer, so the check itself cannot overflow.

The test's ScriptedDecrypt has to change to match. It should copy the step's output into the record and point SECBUFFER_DATA at the record's start. This means an output may be no longer than its input, so some records in the test cases probably need lengthening, such as "R2" becoming "RECORD2". The script's separate plain string is then no longer needed. Tests should pin down that in-place data still reaches the reader, including when extra bytes follow the record.